In the main warehouse window, the "&Seguridades" and "&Opción de Menus" menu actions do nothing. Their enabled and visible state follows the logged-in user, but clicking either one opens no window. An administrator therefore has no way to create users, set their module permissions, or edit the menu rows from the program.

"&Seguridades" should open the users window and "&Opción de Menus" should open the menu definition. After the menu rows are edited, the module menu should show them as they now are. This way a user whose module is denied no longer sees that module.

Today `TFrmAlmacen` adds "&Seguridades" and "&Opción de Menus" to the menu bar as plain actions with no slot. `security_` starts disabled and `menuOptions_` starts hidden, and elsewhere they are probably switched on for an administrator after login. Even when they are enabled, triggering them does nothing. The constructor takes a `db::Session& inventory`, and the only place it uses it is to build the `TFrmLogin`. That is not enough to open the users window, which needs more of the workstation's context. So I am changing the constructor to take a `ui::WindowContext` and keep a copy in `context_`. The login dialog then gets `context_.inventory`. Every caller has to change with it: `main` and the shell tests now pass `workstation->context()` or `ws->context()` instead of `inventory()`.

I want the users window to be modeless and to appear only once beside the main window, like a tool window. I keep it in a `QPointer<TFrmUsuarios> users_`, so the pointer clears itself when the window is destroyed and I don't track its closing by hand. That only happens if the window deletes itself on close, which I still need to check in `TFrmUsuarios`. If it only hides, the pointer stays set and the next click just shows the same window again. In `openUsers`, if `users_` is still alive I call showNormal, raise and activateWindow on it instead of building a second one. Otherwise I pass the logged-in user's code, taken from `dm_.currentUser()` as an optional, so the users window knows who is editing. I create it inside `ui::guard`, so a database error while loading shows up as a message rather than an escaped exception. A `usersWindow()` accessor lets tests reach the window.

The menu definition is modal, so a `TFrmAdministrar` built on `context_.inventory` and run with exec is enough. When it closes the rows may have changed, so I call `buildMenu()` again, inside its own guard. That way a failure while reading the new menu is reported separately from a failure in the editor. An alternative would be to rebuild only when the dialog reports a change. That needs a return value the dialog may not give, and rebuilding is cheap, so I always rebuild.

Both slots check their action's state before doing anything: `security_->isEnabled()` and `menuOptions_->isVisible()`. Qt already blocks triggers on disabled actions, but the slots are public and can be called directly, for example from tests. The check keeps a direct call from getting around the permission that the action's state shows. The visibility check on `menuOptions_` may not hold in an offscreen or unshown window. Since the menu-options action is hidden by default, I need to check how visibility behaves there.

The icons the tree uses move into a shared `menuIcon` helper in MenuIcons, so the menu editor can draw the same icons. The local `nodeIcon` goes away. `MenuDefinition::rows()` becomes public so the editor can list the rows in menu order. `UserAccounts` gains `list()` for the users window and shares row parsing with `find`.

The test I want covers the whole path. An ADMIN logs in, opens "&Seguridades", creates a user, denies "Compras" with Delete in the permission tree and saves. Then that user logs in and the module menu no longer contains "Compras". Opening the users window twice should also give the same instance.